Several GoogleTest tests in the shell suite wait for something asynchronous (a message box, a saved file, a window closing, focus arriving) using Qt Test's retry macros. Those macros report failure through Qt Test's own machinery, not GoogleTest's, so when a wait times out the GoogleTest run probably never hears about it. A condition that never comes true can then slip by unnoticed, or the test carries on into later checks that assume it held. Each wait that times out should show up as a GoogleTest failure and stop that test.

Right now these tests use QTRY_VERIFY and QTRY_COMPARE inside TEST_F bodies. The macros spin the event loop until the condition holds or a timeout passes. On timeout they hand the failure to Qt Test's result recording and return from the function. Nothing here runs under Qt Test's own runner, and GoogleTest has no part in that recording. So GoogleTest likely sees a clean return and counts the test as passed. The problem is that the test framework and the assertion mechanism don't match. The tests themselves are fine.

The fix I want keeps the waiting and changes only how the result is reported. QTest::qWaitFor takes a predicate, processes events while it polls, and returns whether the predicate became true before its timeout. Wrapping it in a GoogleTest assertion gives the same waiting behaviour as before, and a timeout then lands as a real GoogleTest failure. I use ASSERT_TRUE, not EXPECT_TRUE, because the checks that follow depend on the wait having succeeded. For example, after waiting for messages.shown to reach size 1, the test reads messages.shown[0], which must not run on an empty list. Likewise the focus test goes on to close the about window and activate the main one. One case needs care: the about-window predicate dereferences events->aboutWindow(). That is the same as the current code, so I leave it as it is.

The same pattern appears in the keyboard capture, tape panel, memory panel menu and panel tests, so I convert them all the same way. Some predicates get long, such as the run-tick count and the active-popup check, and I let those wrap across lines. The behaviour the tests pin down does not change. The point is that any of these waits timing out now fails visibly under GoogleTest.